The `new` command of plotforge-cli cannot ask for a tiled background. Large pictures are meant to be shown as deep-zoom tiles cut at publish time, but there is no way from the command line to get tiles for a smaller picture. That makes the tiled path hard to exercise or script without an oversized image. `new` should accept a `--tiles` switch that gives any picture tiles, and it should fail early with a clear message if they cannot be made. The help text should also explain when tiles are used on their own.

RunNew parses its arguments in one if/else chain. Every option it knows today takes a value and is guarded by hasValue, and anything unknown falls into the final else. A bare switch needs its own test ahead of those branches, so that `--tiles` is never read as a value-taking option and never rejected. After CreateProjectFromPicture succeeds, the project goes straight to SaveProjectFile. Nothing along the way records a wish for tiles, and nothing checks that the picture can be cut.

I want `--tiles` to call EnsureMapTiles on the working folder's PreviewFolder and the new map, passing true as the third argument, which I take to force tiling even below the size limit. It has to run after creation and before the save, so that the saved document keeps the tiles record on TktMap. That record is serialised only when IsSet, so documents without tiles keep their bytes. I could just fill in the record and leave all cutting to publishing, but cutting once here reads every pixel and catches a picture that would only break later. The tiles written now do not bloat the saved package, because packing skips the tile folders and publishing remakes tiles when they are missing. On failure the command prints the tile error and returns 1, which matches the documented "1 failed". The help text needs to describe the automatic case for big pictures as well as the switch.

Tests should check three things. With `--tiles`, a small PNG gives a saved project whose map carries a "tiles" member. Without it, the same picture carries none. A picture that cannot be read or cut exits with status 1 and the "tiles cannot be made" message, and leaves no saved file.